The SDL shim and the curl shim each carry their own copy of the same lazy-loading code. Each copy opens the shared library on first use, records why loading failed, looks up symbols and defines forwarding functions that return a fallback when the library is missing. Any fix or behaviour change has to be made twice, and a third optional library would mean a third copy. The loading logic should live in one shared place that both shims use. What callers see must stay the same: the same library names, the same failure messages, and the same fallback values.

Right now this SDL file opens "libSDL2-2.0.so.0" with dlopen(RTLD_NOW | RTLD_LOCAL) inside a function-local static. If the open fails, it fills a file-level gLoadError string with "the window library … cannot be loaded: " followed by the dlerror reason. Symbol() wraps dlsym. The VORLAN_SDL_FUNCTION macro builds each forwarding function, which caches the resolved pointer in a static and returns the Fallback when that pointer is null. The curl file is the same apart from the library name and the "the web library" label. It also has one hand-written variadic curl_easy_setopt that calls Symbol directly.

I'll move all of this into a small LazyLibrary class in Runtime/Utilities, built from a library name and a description. It will expose Symbol() and LoadError(), and it will provide a VORLAN_LAZY_LIBRARY_FUNCTION macro that takes the library expression first. The per-file macros then become variadic forwards, so the existing declaration lines stay as they are. I considered keeping free functions with the name passed as a parameter, but that still leaves a separate load-error global in each file. An object with the handle and error stored together is cleaner. Keeping Library() as a function-local static holding the object keeps the load lazy and thread-safe on first use, just as it is now.

Care points:
- The SDL_GetError and curl_easy_strerror fallbacks become Library().LoadError().c_str(). LoadError must return a reference to a string that stays alive, not a copy, or the returned pointer would dangle.
- curl_easy_setopt has to call Library().Symbol directly.
- The class has to build the message text exactly as today's code does.

A test should load a library name that does not exist and check three things: Symbol returns null, the generated function returns its fallback, and LoadError holds the description, the library name and a reason. It should also check that a real library resolves a known symbol and leaves LoadError empty.